The ARM compiler and assembler command lines, for both the GNU and the ADS toolsets, get an include folder that differs from the one the dependency scan searches. It ends in a backslash ("-IC:\Keil\ARM\INC\"). With a Unix-style tools folder, the device subfolder is joined with a backslash ("/opt/arm/INC\Philips"), and on this machine a backslash is part of a file name. A folder with a blank in it is not quoted, so it splits into two words. The GNU assembler's CPU option is also passed as "-m arm7tdmi", where GNU as expects "-mcpu=arm7tdmi".

The compiler should get the same folder the scan uses: the tools folder without its "BIN" part in any letter case, joined with the separator that folder already uses, with no separator at the end, and quoted when it contains a blank. The GCCINC environment entries should follow the same rule.

Today the expected default ARM command lines carry the toolset include folder as "-IC:\Keil\ARM\INC\", with a trailing backslash. With the tools folder "/opt/arm/", the device folder comes out as "/opt/arm/INC\Philips". So the command builders probably append "INC\" and then the device name with a hard-coded backslash. They ignore the separator the tools folder already uses. On a Windows-style folder that looks harmless. On this machine, though, a backslash is an ordinary name character, so "INC\" is a different folder from "INC". The dependency scan already looks in a folder without that tail, which means the compiler and the scan disagree about where the headers live.

I want one function that both command builders call, and I'll put it next to the other shared ARM pieces in arm_controls.h. `ToolsetIncludeFolder(tools, device)` takes the tools folder and the device subfolder. It removes a final "BIN" in any letter case, whether "BIN", "bin" or "Bin", and whether it is followed by '/' or '\'. It then appends "INC", picking the separator from what the tools folder uses. If a device is named, it joins that with the same separator, after stripping any separator the device name ends with ("Philips\" must give ".../INC/Philips"). Nothing trails the result. A tools folder with no BIN in it, like "/opt/arm/", still just gets "INC" appended. Quoting is a separate step, `QuoteIfBlank`, so that a folder such as "/opt/my arm/INC" stays one word on the command line. It is kept apart because the environment variable wants the bare folder, not a quoted one.

I could fix each builder in place by trimming the backslash. That would leave three copies of the rule: the GNU compiler and assembler builders, the ADS builder, and the environment setup. Those copies have already drifted apart, which is the bug. One helper used everywhere keeps them aligned. The tool environment's GCCINC list has to use it as well, so it becomes "/opt/k/ARM/INC", and with a device "/opt/k/ARM/INC/Philips;/opt/k/ARM/INC". The build driver is being split into an implementation header that includes arm_controls.h, and it probably needs to take its folder from the same place. I still need to check that the dependency scan really uses this exact folder and not its own spelling of it.

While I'm changing these expectations, the GNU assembler line has to start with "-mcpu=arm7tdmi" instead of "-m arm7tdmi". GNU as takes the CPU through -mcpu=, and "-m arm7tdmi" is not an option it understands.

The edge cases are all about the separator. A tools folder may end in "BIN/" or "BIN\" in any case, or have no BIN at all. The device may be empty or may carry a trailing separator. I don't want to strip a backslash that sits in the middle of a Unix name. The only separators removed are the ones at the very end of the tools folder and the device name. Windows-form input such as "C:\Keil\ARM\BIN\" must still give "C:\Keil\ARM\INC", and "C:\Keil\ARM\INC\Atmel" with a device.

The tests should check the helper directly against a table of rows: this machine's form in each letter case, a device with and without a final separator, the Windows form with and without a device, no BIN folder, and a blank in the path. For each row they should also build the real compiler line for both kToolsetArmGnu and kToolsetArmAds, setting m_szToolsFolder and ORGREG. They then check that " -I" plus the expected folder plus a space appears in the line, so the builders are known to use the helper. The existing default-line expectations for GNU cc, GNU as and ADS cc/as need the trailing backslash removed. The include-order test's device folder becomes "/opt/arm/INC/Philips", and the GCCINC test should cover both the bare folder and the device-plus-base list.